A question box with its own button texts always shows no icon. Some of these questions are warnings or real questions and should show the matching standard icon. Callers need to be able to pick an icon, and existing calls that don't pick one should keep showing none.

Right now `Messaggi::scelta` builds a `Richiesta` with `testiPulsanti` filled in. `mostra` then hits the branch for custom buttons and hard-codes `setIcon(QMessageBox::NoIcon)`. The header comment even says such a box "has no icon". A caller that wants a warning-style box with custom wording can't get one. I'll add an icon field to `Richiesta`, defaulting to `NoIcon`, and give `scelta` a trailing parameter that also defaults to `NoIcon`. That way every existing call site compiles unchanged and keeps its current look. `mostra` then just passes `r.icona` through. I'm not reusing `Tipo` to pick the icon, because `scelta` always sets `Tipo::Domanda`. Deriving the icon from it would force a question mark onto boxes that currently have none.

Nothing outside `mostra` and `scelta` needs to change. The field only matters on the custom-button branch. A replacement `Risponditore` will now see the icon in the request too, which is useful in tests. A test should check two things through `setRisponditore`: `scelta` called with an icon delivers that icon in `Richiesta::icona`, and a call that omits it yields `NoIcon`.